Updating an album's thumbnails today means remaking every thumbnail file, even when almost none of the photos changed. For albums of many thousands of photos, this costs far more time and disk writes than it should. What I want is an update that keeps each existing thumbnail whose photo is unchanged since the thumbnail was written. It should remake only the stale ones and still end with exactly the files, index and recorded size and date a full rebuild would give. The check for each photo must be cheap, must catch edits, renames onto the path and permission changes, and must be safe to run off the main thread.

Right now the thumbnail code reads a photo's size and modification date through ReadFileFacts during Build or BuildDetached, and records them with TakeFileFacts. Nothing answers the question "would a thumbnail made now come out the same as the one on disk?" An update pass therefore has no choice but to rebuild everything. I want a static function, safe on any thread like BuildDetached, that takes the recorded size and date plus the thumbnail's path and says yes or no.

The check has to agree with what Build would record. Otherwise the update would not end as a full rebuild. That means the size gets clamped to INT_MAX, and the date gets formatted as FormatFileDate formats it. Building a QDateTime for each of many thousands of files is the cost I want to avoid. Instead I call stat once per file and format month, day, year, hour and minute from localtime_r with the given separator. If localtime_r fails or the year falls outside 1 to 9999, I fall back to FormatFileDate on a QDateTime, so odd dates still match. I still need to confirm that FormatFileDate really produces this field order and padding; if it doesn't, every photo looks stale.

Size and date alone can miss a changed photo, because a file can be replaced by another of the same size within the same minute. So I also compare the photo's change time, in nanoseconds, with the thumbnail's modification time. A ctime later than the thumbnail covers a rewrite, a rename onto the path and a chmod. When the two fall in the same clock tick, I treat the photo as current, since the thumbnail was made from a photo that existed then. I bail out with false on a negative size, an empty date, a relative path or anything that isn't a regular file. That way a path needing a drive-letter repair, or a photo Build would not find, always gets rebuilt.

For tests I want a set of photos with thumbnails built, their times aged, and then a few photos changed in content, size or permissions. The update should rewrite only those thumbnails, which a new inode shows, and leave files, index and records equal to a full rebuild. The update driver in the album code still needs to call this check and gets its own changes.